A restore from a safety copy must read the copy through the same checks it applies before replacing the live data, but today there is no single source that lets a restore read a copy folder that way. Restoring should refuse a copy whose archives are linked instead of real files, are not a whole number of records, hold a malformed record, or change while being read. It should also refuse oversized settings or store files, and it should skip document entries that are not plain files. Each refusal needs a clear Italian message naming the file. This matters because a damaged or tampered copy must not silently overwrite good data.

The file already knows how to write a copy. writeCopy walks a DataSource, writes each archive and the attachments folder, and finishes the folder with a meter. It knows nothing about reading a copy folder back for a restore, though. A restore needs a DataSource-like reader over the copy folder that fails loudly instead of yielding bytes it cannot vouch for. I'll add a CheckedCopy that implements the source interface over m_folder: totalBytes, hasArchive/openArchive, hasFile/openFile, documents/openDocument. A private refusingLink throws when the named path is a link.

Order matters to a restore. The counted archive kinds come first, then otherFiles, then the uncounted kinds, which are the void marks. That way a copy made before sheets could be voided still replaces the files it used to, in the same sequence, and the void marks come last. I'll express that as restoredFiles. totalBytes adds up the attachments tree and the size of each restored file so the progress meter has a denominator.

For archives I'll open through FolderFiles::openForReading so only a regular file is read and a pipe cannot block. Before reading, the file size must be a multiple of kind.recordSize. If it isn't, I throw with the "non contiene un numero intero di schede" text. The returned Reader reads blocks sized to a whole number of records (BlockBytes / size * size). Every read, the last included, must be record-aligned. A misaligned chunk means the file changed under us, so that becomes the generic unreadable message and not a damage message. Each record goes through kind.wellFormed, and the first bad one is reported by its 1-based index. A negative read is also unreadable. I validate records before handing the block to take. That ordering is deliberate: a bad record is caught before the bytes of its block are passed on, even though earlier blocks have already gone through.

For plain files I reuse plainFileReader. The settings and store files are later parsed by IniFile, so I cap them at IniFile::MaxFileBytes before reading. That needs the IniFile include here. I could have let the INI parser reject oversized input itself. Checking the size here keeps every refusal coming through CopyError with the file's name, so the user sees a consistent message. A missing reader is also unreadable.

Documents are listed with attachmentEntries over checkedCopyDocuments(m_folder). A non-file entry gets size zero so it is still listed. openDocument returns nullopt for a link or anything that isn't a regular file, rather than throwing. A stray entry in the attachments folder shouldn't sink the whole restore; whatever uses the source probably decides how to treat a skipped document, and that still needs a look. The declaration in SafetyCopyParts.h, plus the restore code that constructs CheckedCopy, have to change alongside this.

Tests should cover each refusal. An archive whose size isn't a multiple of the record size, and one with a malformed record at a known index, should each produce the matching message with that number. A symlinked archive or file should be refused as a "collegamento". A settings file one byte over MaxFileBytes should be refused. A symlinked document should yield nullopt. restoredFiles should put the uncounted kinds after otherFiles. A clean copy should round-trip its exact bytes, with totalBytes equal to the sum read.